When an oscillator bank member is held at the silent gain, the bank still renders it fully, and the work is thrown away. Silent members should cost almost nothing. When they come back, their noise sequence must continue exactly as if every sample had been drawn, so the output stays deterministic.

The noise generator is a linear congruential step: each draw maps state to state·435898247 + 382842987, modulo 2^32. Drawing n values only to discard them costs O(n). Since the step is affine, n steps compose to one affine map A·x + C. I can build that map by repeated squaring, in log2(n) steps. For each set bit of n, I fold the current power into the accumulated map. Then I square the step: the new increment is c·(a+1) and the new multiplier is a·a. I must update stepIncrement before stepMultiplier, because it uses the old a. Unsigned wraparound gives the mod 2^32 for free. A count of 0 leaves the state unchanged.

The bank's advance path calls this skip for noise members when the phase is an input and there is no phase-bend shaper. The test should compare advance against real draws at lengths 0, 1, 2, 3, 7, 255, 256 and 4097, then check that the next eight values match.